The Shift-JIS/UTF-8 text conversion helpers live under datafiles, yet the base layer and the editor UI use them too. That puts general text handling in the wrong layer. Move text encoding into base, exposed as base/text_encoding.h in the base namespace, and update every caller.

Right now the text encoding header sits at datafiles/text_encoding.h. Its functions, such as SjisFromUtf8, Utf8FromSjis, SjisFromPath and IsSjisLeadByte, are reached unqualified inside datafiles code or as datafiles::IsSjisLeadByte from the editor. Some sources that open `namespace base` already include it: the shared conversion rules and the platform files that do the iconv or Windows code page look-ups. So the base layer reaches up into datafiles, which is backwards. I'm moving the header under base and putting the functions in namespace base. I won't add a forwarding header in datafiles, because a leftover alias would let the old layering creep back in.

Every includer has to change. Unqualified calls in datafiles code and tests need a base:: prefix, for example in this save-image test where the sample names are encoded. The editor's CharLength switches from datafiles::IsSjisLeadByte to base::IsSjisLeadByte. The build file probably needs the sources moved to the base target too, and I still need to check that. This is a pure relocation, so the existing encoding tests should pass unchanged once they include the new path. No new behaviour needs pinning.